The window draws its pictures (the pointer, the window icon, the faces on the new-problem button, the no-entry sign, the robot and the alarm clock) by rendering SVG files at run time, so the program needs the Qt SVG module just for a few fixed images. We want to stop depending on that module at run time while keeping every picture looking the same. Pictures should stay crisp on normal and double-density screens, look reasonable at in-between scale factors, and keep the sizes and positions they have today.

Right now a free function, renderSvg, takes a resource path, a logical size and a device pixel ratio. It makes a pixmap of size times ratio, fills it transparent and renders the SVG into the logical rectangle. The surface cursor and the window icon both use it at 32 by 32. PictureButton holds three QSvgRenderer members and renders one into a 32 by 32 rectangle on every paint. PictureView owns a renderer too. All of this is why QSvgRenderer is pulled in at all, and the pictures never change at run time.

I'd rather rasterise the pictures at build time and ship plain pixel data at one and two times scale. Then a single loader, picture(name, ratio), reads the ARGB resource for the name: the @2x file when the ratio is above one, the plain file otherwise. It checks the little-endian width and height header against the data length, rejecting a zero width, either dimension over 4096, or a length that doesn't match. It copies the pixels into a premultiplied image and scales smoothly only when the ratio is neither one nor two, then tags the pixmap with the ratio. Decoding a raw layout avoids both the SVG module and any image format plugin. The widgets repaint often, so a small Picture holder keeps the last pixmap and reloads it only when that pixmap is empty or the screen's ratio changes. Callers now pass short names instead of resource paths, since the path and extension are the loader's business.

In this file that means dropping the QSvgRenderer include and renderSvg itself. The cursor keeps its 2,2 hotspot but takes picture("pointer", ratio). The buttons get Picture objects, with null ones where there is no pressed or disabled face. The picture box and the clock image take names. renderSvg's declaration goes from its header, and the window icon switches over. The build rules that generate the .argb files and drop the Svg link still need a look.

An unknown or malformed name gives an empty pixmap, so the button still picks that face and a missing picture draws nothing rather than crashing. Tests should check, at ratios 1, 2 and 1.5, that the returned pixmap carries the requested device pixel ratio and has the same logical size as before. They should also check that a truncated or mismatched file and an unknown name give a null pixmap, and that the button picks the pressed and disabled faces as it does today.